Many functions in the game session, editor placers and in-game dialogs wrap their whole body in a lambda just to get tracing. That adds an extra level of indentation, forces explicit lambda return types, and makes an early `return` leave only the lambda rather than visibly leave the function. Bodies are harder to read and review, and debugger stepping and stack traces pass through an anonymous closure. I want function bodies written directly again. Every function must keep the same trace name and behaviour, and tracing must still cover normal returns, early returns and exceptions.

Today every traced function hands its body to `traced("Name", [&] { ... })` and, where a value is needed, returns whatever the lambda returns. That forces workarounds. `getPropsIDOfPlayer`, `findByNameIndex`, `isUnitOnLivingStatus` and `getWallOri` spell out `-> RecordHandle` or `-> uint32_t` so that the bare `return 0` paths agree with the other returns. `getInventions` relies on deduction to get `int`. The void functions such as `setUnitsFamily` use `return` inside the lambda to skip the rest. That works, but a reader has to remember it only leaves the closure. The `GameSession` constructor even nests its `try`/`catch` around the `gameClock` allocation inside the lambda, so the cleanup of `wallClock` runs inside the traced call.

The underlying need is only that a named trace region opens when the function starts and closes whenever it ends. A scoped object declared as the first statement gives exactly that: `TraceScope scope("GameSession::getWallOri")` opens the region in its constructor and closes it in its destructor. Early returns, the return from inside the `isUnitOnLivingStatus` loop and propagating exceptions all end the scope the same way. With the lambda gone, each body can move out one indentation level unchanged. The explicit return types become unnecessary because `return 0` now converts to the function's declared type. I prefer this to a macro that expands to the lambda form, or to keeping `traced` and merely reformatting. Neither removes the closure from stack traces, and neither makes `return` mean "leave the function" again.

The part that needs care is exceptions. In the constructor, an exception from the `FwSpeedableTimeProvider` allocation is caught, `wallClock` is deleted and the exception is rethrown. It then unwinds through the scope object's destructor, so that destructor must not throw. I still need to check how `traced` reports a region that exits by exception, whether it logs anything special or simply pops it. The scope object should match that, or the trace output will differ on failure paths. The scope also has to be declared before any other local, so the region covers the whole body as it did before, including the `std::string` in `getWallOri` and the `std::list` in the invention helpers.

Nothing in the bodies themselves changes. The trace name strings stay byte-for-byte the same, conditions and return values are untouched, and in `findByNameIndex` the stack buffer `record` and its `zeroRecordSize` initialisation stay as they are. The constructor's member initialisers `players(16, 0)` and `mapStore(&isleGraph, 0)` are outside the traced region both before and after, which is fine.

The same conversion applies well beyond this file: the unit placer's constructor, `onOptional` and `fillList`, the tech level code (`setTechlevel`, `invent`, `getInventions`, `getNextInvention`) and the unit dialog methods. Doing them together keeps one tracing style. Once every caller is converted, I should check whether `traced` still has users. If it has none it can go, but that needs a search across the project first.

A test should pin down that, for one function of each shape, exactly one region with the expected name is opened and closed. The shapes are a void function with an early return, a value-returning function that returns from inside a loop, and the constructor when the second allocation throws. It should also confirm the returned values are unchanged, for example `getWallOri` on a short name still yields 0. The exception case should also show the region closes once and `wallClock` is released.